The firmware update reads the file more than once: first the header and size, then it reopens the file for the body. The bytes that get checked may therefore differ from the bytes sent to the units. It should read the file once, whole, and send exactly what it checked. The fuzz harness must keep testing that promise.

The harness writes the fuzz input to a file and calls read_firmware_header to get the header and file size. It then calls firmware_file_fits. When encrypted_size is nonzero it calls read_firmware_body, which reopens the file. It aborts if a successful body read returns the wrong byte count, or if the fit check passed but the body read failed. I'm replacing those two readers with read_firmware_image, which loads the whole file into a FirmwareImage. The path overload of run_firmware_update reads the image once and hands it on. The harness has to move over to the new reader.

The invariants now hold against the in-memory image. First, a successful read must hold every byte of the input, so image.file.size() equals size. That should hold for any fuzz input well below kMaxFirmwareFileBytes. Second, when firmware_file_fits approves the file, body_size() must equal encrypted_size. body_size clamps to what the file holds, so a hostile 0xFFFFFFFF stays a short body and never becomes a huge allocation. A zero encrypted_size gives a zero body, and that is consistent. Files shorter than the header are refused by the reader. I keep calling run_firmware_update by path, with on_success aborting, so the full read-and-check path is still exercised. Unit tests should cover three cases: a truncated body gives FileIncomplete, a header-only file is handled, and an oversized total_size is refused with InvalidRequest before any prepare command.